Checking a large database is slow because computing the check digit for every line costs more than it should. Make the check-digit calculation and the per-line database check faster, while keeping every check digit exactly as it is computed today.

Today `kontrolni_cislice` walks the digits with an `int` index. For each position it works out whether the position is doubled, multiplies, and then branches on `value > 9` to subtract 9. Over a whole database that branch depends on the data and is mispredicted about half the time. The database check adds its own cost: for each line it builds a `QString` from the digit bytes and calls `checkDigitOf`.

I plan to keep the doubling rule but look up doubled digits 0 to 9 in a small constant table, with the index as `size_t`. A digit outside 0–9 (including a negative one) falls back to the old arithmetic, so odd input still gives the same result. An empty span returns 0 because the loop never runs. In `DatabaseCheck::offer` I convert the bytes into a stack array of 11 ints and pass a span straight to `kontrolni_cislice`. That array size probably needs to match the largest `m_digits`, which I still need to confirm. Tests should compare old and new results for every digit at doubled and plain positions, for odd and even lengths, for out-of-range values, and for an empty span.